The fused multiply-add-then-remainder instruction, used for expressions like `(s * k + i) mod m` with an integer divisor, works out 1 / |m| every time it runs, even though the divisor is a constant known at compile time. This division sits in hot loops such as hash and linear-congruential generators. The reciprocal should be computed once, when the code is compiled. The results must not change: every fused remainder must give exactly the same double as doing the multiply, the add and the remainder one at a time. That includes zeros, negative operands, fractional values and magnitudes beyond 2^51 and 2^53.

Today KR_MULADD with MOD set computes t = x * k and then the sum s. It stores RealModByInteger(s, Num(pc[3])), and that function recomputes fabs(b) and the division 1.0 / ab on every call. The divisor comes from the MOD_RI instruction, which holds a constant integer with 1 <= |n| < 2^31. So the reciprocal is the same on every pass, and the division is a real cost on the fast path.

FuseMulAddMod in the lowerer already rewrites the leading instruction to OP_MULADDMOD_L or _R. That instruction has its own number slot, and the MUL_RN that follows it keeps its own copy of k. I plan to SetNum(fused, 1.0 / fabs(Num(mod))) there, and I'll note in the opcode comment that the d:e slot holds 1 / divisor. On the runtime side, RealModByInteger splits into RealModByReciprocal(a, b, inv), which takes the precomputed value. RealModByInteger stays as a thin wrapper, so MOD_RI and any other callers compute the same reciprocal as before. The arithmetic is identical: 1.0 / fabs(b) is the same double whether it is computed at compile time or at run time. An alternative would be to cache the reciprocal at run time or to read it out of pc[3]. But that instruction already uses its number slot for the divisor, and the fused head's slot is free once the op changes.

The edge cases come from the slow path. RealModByReciprocal only uses the integer route when |a| < 2^51 and a is a nonzero whole number. Otherwise it falls back to RealMod. So zero (for example 0 * -7 + 0), fractions, and sums past 2^51 and 2^53 (where the add itself rounds) must still match exactly. A nonzero multiple of the divisor must give +0, and negative divisors and negative dividends must keep C-style truncated remainder signs.

The test should compile both operand orders, `(s*k + i) mod m` and `(i + s*k) mod m`. It should check that a MULADDMOD op was actually emitted, so the fused path is really exercised. It should then compare the result's bits with RealMod applied to a volatile product and sum, since volatile stops the compiler from contracting them into one FMA. Values are printed with %.17g so they round-trip into the source, which needs <cstdio>.